Several files each carry their own small ASCII case-folding helpers, and they don't all behave the same way. The file chooser, for one, uses std::tolower, which depends on the locale. Case-insensitive key lookups in the text table should share one ASCII-only folding rule with the rest of the code, so every place folds identically.

The text table currently defines a private FoldAsciiCapital in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. FoldKeyLine applies it to the characters between the leading '#' and the last character. GetText applies it to the whole requested key before scanning lines_. The same idea is copied elsewhere. Default settings has its own FoldAsciiCapitals, the registry emulation has FoldAscii plus a hand-written hex digit parser, the version packer folds the letter inline, and the VFS folds names inline to upper case. The file chooser uses std::tolower, whose result can change with the locale for high bytes, and that matters because cp1251 text passes through this code.

I'll use the shared core::AsciiLower from core/ascii.h and delete the local helper. I'm not writing a new common helper inside this file, because the other files need the same thing. For this file the behaviour should stay the same, as long as core::AsciiLower maps exactly 'A' through 'Z' and leaves bytes at 0x80 and above untouched. I still need to check that in the header. A test should cover a mixed-case key matching a '#' key line. It should also pin down that non-ASCII bytes, such as cp1251 capitals, are not folded, and that the last character of a key line stays as it is.